The system scan in the command-line report only tells us that a system file is missing. Now that the scan also checks files that are present and spots damaged ones (zero-filled, for example), the CLI output should say what is wrong with each system finding. The JSON and text report should show each finding's state and the reason for it. Files the scan could not check at all should be listed separately, each with its reason. That way scripts and users can tell "damaged" from "missing" from "couldn't look", and can see how many fall into each case.

In runScan, each finding in every category becomes a JSON object and a text line. For system files they carry the name and, where it applies, where the file was restored from, and nothing else. That was enough while the only system finding was a missing file. The worker now records damaged files through the same MissingFile finding kind, with the state in the finding's details and the damage explained in its reason. Files it cannot judge are kept in its own unchecked list rather than recorded as findings. So the CLI has to pull both pieces of information out.

For the SysFiles category I'll add "state" (via systemFileStateName) and "reason" to every finding, missing ones included, so consumers get a uniform shape. The text line gets a "(state: reason)" suffix only when the state isn't Missing. A missing file's reason is just "missing", so repeating it would be noise. For the unchecked files, I'd rather not turn them into findings. They aren't faults and nothing repairs them, and folding them in would change the finding count and the exit code. Instead the category object gets an "unchecked" array of name/state/reason entries. I get it by casting the coordinator's worker to ObjSystemScan and reading uncheckedFiles(). The array is still emitted, empty, if the cast fails, so the key is always there.

The test should plant a zero-filled file where a missing one was. It should then check that the findings count is unchanged and that the planted file reports "zero-filled" while the rest report "missing", each with a non-empty reason, and that "unchecked" is an array. The existing repair test needs real PE images in place, because plain placeholder bytes would probably now count as damaged.